Every time the daemon publishes the shared service table, it copies all registry entries and then sorts them by interface. This happens on every change, so with large registries each publish pays a full copy and sort. Publishing should use entries that are kept in order as they change, without copying them again.

At present, encodeTableSnapshot takes the entries as a vector of ServiceRecord by value. It stable-sorts that copy by interface and then places each interface and channel string into the text area. TablePublisher::contentsOf copies state.entries() each time, so a publish also copies every string. I want the encoder to take already-ordered entries as string views: a small entry type holding interface, channel and svcId. The ordering is then the caller's job. This fits how placeText works, since it only appends the text, so it can take a string_view. Keeping the sort inside the encoder and only passing a reference would still cost a sort on every publish. That is the cost I am trying to remove.

Every caller has to change. The publisher keeps an ordered set, updated from registered and removed and seeded from the state when it starts listening. The fuzzer has to do the stable sort by interface itself and then build views over records that outlive the call. A test should check that the encoded order matches the old order: by interface, then in registration order. It should also check that the views stay valid while encoding runs.